The CLI's device session, which is where a user's `--sim-dir`, `--replay` and `--record` paths and the real HID device are set up, is tied to Linux. It includes Linux-only platform headers and builds the hidapi backend by its Linux class name. It also hands the user's path strings straight to the simulator and capture code as filesystem paths. The session should build on any platform the project targets, and paths the user gives in UTF-8 must reach the filesystem intact, non-ASCII names included.

Today DeviceSession::Create includes the platform/linux headers for device access, the hidapi backend and the network environment. When no sim folder or replay file is given, it constructs platform::HidapiBackend directly. The sim folder, replay file and record file come from CliOptions as strings. They are passed as-is into SimStateFolder::Open, CaptureReplay::Load and CaptureRecorder::Create, which take std::filesystem::path. That implicit conversion reads the string in the native narrow encoding. On Linux that is usually UTF-8, but on a platform whose narrow encoding is not UTF-8, a non-ASCII path would be misread.

I want the session to depend only on platform-neutral headers. Those are platform/device_access.h, platform/network_environment.h, and a system_backends header that supplies a factory for the HID backend, MakeHidBackend. This follows the same move the controller session makes with MakeArchiverHost and the version command makes with RuntimeLibraries. A factory keeps the choice of backend per platform inside the platform layer, so there is no preprocessor switch in the CLI. For paths, I convert each option explicitly with PathFromUtf8 from device/utf8_path.h. The capture and sim code will turn paths back into text with Utf8FromPath for their error messages, so a name round-trips through the same encoding both ways.

The tests and tools that include the old linux headers must switch to the new locations. A test should open a sim folder, a replay and a record file whose names hold non-ASCII characters. It should then check that they load and that any error message shows the name unchanged. The real-device path should still produce the hidapi backend on Linux.